Scripts and host code cannot yet use GeoMedia's attribute filter dialog or act as the change callback that a native-query page notifies. Both should be callable late-bound by name, like the other gmapi interfaces. This lets a native spatial-query page, and the host command that receives its change notifications, work from our side.

The header now declares DGMFilterDialog, with its Connection, Table and Filter properties and the Show method, and DGMPageCallback, with a single Change method. Each uses QZ_DISPATCH, so each needs a Dispatch() table beside the existing ones such as DGMRasterPropertiesService. Without a table, IDispatch calls by name have nothing to resolve against. That matters most for the page callback, since the page calls Change late-bound and without arguments.

I follow the existing pattern: a function-local static ole::DispatchTable, with DISPIDs numbered from 1. Connection is a PropGet paired with a PropPutRef because it holds an object. Table and Filter get plain PropPut because they are strings. These DISPIDs are my own choice and probably need checking against the real type library. A test should resolve each name to its DISPID, and confirm that Change dispatches with zero arguments.